Reading one padded input row for the convolution exists in two near-identical copies. There is a float version used by the ordinary path, and a second version written as a lambda inside gconvWide that works in doubles. This second version is there for LONG and ULONG samples, which floats cannot hold exactly. The two copies can drift apart in their edge-padding or clamping. There should be one row reader that serves both precisions and behaves the same for both.

Today readPaddedRow takes a float buffer. It clamps the row into 0..rows-1, fills the pixels at offset nx/2 through getPaletteFloatBILData, and repeats the first and last pixel into the slots before and after. gconvWide has its own readRow lambda doing the same thing with getPaletteDoubleBILData and a double buffer. The reason is that 32-bit LONG/ULONG values lose precision in float. Its right-hand fill ends at to + padded, and padded is nx + columns, which is the same bound as padded + nx + columns in readPaddedRow. So the logic really is duplicated. The only differences are the element type and the fetch call.

I'll make readPaddedRow a template on the element type. It will call one overloaded getPaletteBILValues, chosen by pointer type, and the lambda in gconvWide becomes a one-line forward. I prefer this to keeping two named fetch calls behind an if-constexpr, because overloading keeps the row reader free of type branching. That means getPaletteBILValues must exist with float and double overloads, probably as thin wrappers over the existing float and double readers. I still need to check it isn't already declared with some other meaning. Existing float callers should deduce T from their float pointer without changes. The edge cases are rows above or below the image, and a single-column image, where both fills use the same pixel. A test should compare gconvWide output on a ULONG image with values above 2^24 against the exact double result. It should also check that borders stay unchanged for the float path.